The protocol viewer window can only be tested by calling its handler methods directly, such as BuildView, UploadClick and SetAutoRefresh. Those handlers are public only so that tests can reach them. Its controls carry no object names, so a scripted test cannot find and press them the way an operator would. The auto-refresh period is also fixed, which forces a test to wait a real interval or call the timer slot by hand. I want the window's tests to drive it through its real widgets: clicking a day, pressing the upload button, toggling auto-refresh. The refresh period should be shortenable for tests, and production behaviour should stay unchanged.

Today TFormProtocol builds its search field, search button, auto-refresh checkbox, upload and select buttons without object names. It sets m_refreshTimer's interval straight from JournalViewer::kRefreshMs. The tests work around this. They select a day item programmatically and then call BuildView, UploadClick, SetAutoRefresh and RefreshTimerTimer themselves. Those calls bypass the signal connections, so a broken connect would go unnoticed. They also force those members to be public.

I want the tests to go through the UI. The scripted-UI helper probably looks widgets up by object name, so each interactive control gets a stable name: E_Search, B_Search, CB_AutoRefresh, B_Upload and B_Select. The splitter-like VLine frame gets ToolsBar so the tools toggle can be reached too. With names in place, the handler methods can become private in the header, and nothing outside the class calls them directly.

For timing, I considered changing JournalViewer::kRefreshMs or adding a setter on the timer. A constructor parameter is cleaner. I add a std::chrono::milliseconds refresh after parent, defaulted to JournalViewer::kRefreshMs, so existing callers compile unchanged and production keeps its interval. It goes after parent because of the default arguments. QTimer::setInterval accepts chrono durations directly. The vorlink dialogs are getting the same treatment with an injected second, so this stays consistent. The tooltip still says 2 s. That matches the production default, and I leave it alone.

The tests change with this. The fixture passes nullptr and a 50 ms period and shows the form, because mouse clicks need a visible viewport. It clicks a day via QTest::mouseClick on the item's visual rect. That exercises the itemClicked connection, and the test can assert the grid is empty before any click. Upload and the checkbox are pressed by name. Auto-refresh then waits until a newly added row appears rather than invoking the tick by hand. After unchecking, the test should pin down that the timer is inactive and that a further added row does not appear. That proves the toggle really stops refreshing.